The main window still shows three empty dark rectangles where the browsing panel, the G-sensor graph and the information panel belong. You cannot browse folders or recordings, the graph never draws, and the information panel never shows anything. The real panels exist elsewhere in the program but are never created. The main window should host the real panels, with the skin images, margins and tile spacing they need. The browser should be laid out in its side-by-side arrangement inside its layout rectangle. Without this, the rest of playback control has nothing to bind to.

Right now CreateChildWindows builds the browser, graph and info children through a local helper, MakePanel. It makes a plain QWidget, sets an object name, and fills it with a dark palette colour (0x3F grey). LayoutChildren then places each one with setGeometry from the layout rectangles. ShowNormalChildren toggles their visibility along with the sliders. So the panels have places and sizes but no content. The header comment says as much: these are panels "other parts of the program fill in".

What I need is for browser_, graphDlg_ and infoDlg_ to be the real CFilerContainerDlg, CGSensorDlg and CInfoDlg. The playback code calls into them directly: browser_->List(), infoDlg_->SetRateText. So the header has to declare those members as the concrete types, and the window becomes a FilerOwner so it can receive the browser's notices.

Construction order matters. The container is built with this as both parent and owner. It gets its object name, then the skin images, and only then creates its own children, so those children can use the images. The graph gets a margin of T(S(), 40) and a tile spacing computed by CGSensorDlg::TileSpacingFor from that same margin, so the two stay consistent. The info panel needs the images too. Once nothing uses MakePanel, I delete it rather than keep it around.

In layout, the browser no longer takes a flat setGeometry. It gets LayoutSideBySide(layout->browser), so it splits its own area between its parts. I keep the show() call after it, and leave the info and graph geometry as they are. One small compile issue follows. ShowNormalChildren's braced list used to infer QWidget* from graphDlg_.get(), but the members now have different types. A brace list can't deduce a single type from those, so I spell the list out as std::initializer_list<QWidget*>. That lets each pointer convert without the static_casts. The includes for the three panel headers belong here as well.

Elsewhere, the gauge window in OnInitDialog becomes a CObdDlg with images and the owner port, and the playback handlers get registered. Those changes sit in other files.

A test should check that after CreateChildWindows the children named "browser", "graph" and "info" exist and have the concrete panel types. It should check that the browser's child windows exist once images are set. After LayoutChildren, the browser should lie within layout->browser and its parts should sit side by side. ShowNormalChildren(false) should hide all three plus the sliders. A zero-width window should still return early without building anything.